If a script leaves a print document open, releasing the current printer or ending the script silently drops the pages. Releasing the printer should end and send that open document, and so should script exit. A refused submission should be reported rather than lost.

Today releaseCurrentPrinter() only moves the current printer out of the state and nulls it, so the old printer goes away and its open document is never ended or sent. The header already promises that an open document is ended, and setCurrentPrinter() evidently ends the one it replaces, since the test expects a job for "office" after SetPrinterObject. Release should behave the same way. So I have it call EndDoc() on the old printer, which lets a failed submission propagate as an error, as the updated comment says. I do not send from PrintState's destructor. At static teardown raising is not an option, so that destructor only calls KillDoc(). The script host's main instead calls releaseCurrentPrinter() after runFile and reports any RuntimeError to stderr.

The test prints, switches to "Office" (which sends the first job to "office"), prints again, and releases. It should pin down that a second job goes to "Office" and that currentPrinter() afterwards is the default "office" printer again.